The result of a line read is called `Status`, yet it says how a read ended (a line, a pasted line, end of input, failure, editing off). That name is wanted for an errno-carrying result elsewhere. The read result needs a clearer, non-clashing name everywhere, with no behaviour change.

`LineReader::Read` returns `Status` with `kLine`, `kPasted`, `kEnd`, `kFailed` and `kOff`. Wait helpers such as `WaitReady` are getting a `Status` that carries `err` and `ok()`. Having two types with that name, one an enum of read endings and one an error result, makes calls like `ReadEdited` confusing. So I rename the enum to `LineReader::Outcome` and keep its enumerators. This is cheaper than renaming the error type, whose name fits it better.

Every override and caller has to follow: `LineEditor::Read` in its header and both implementations, `ReadEdited` with its local variable renamed to `outcome`, and this `ScriptReader`. `ScriptReader` still reads up to a newline or EOF and returns `kEnd` on an empty read. It returns `kPasted` after stripping the `kPasted` prefix, and `kLine` otherwise. Nothing changes in behaviour, so the existing scripted-input tests should pass as they are. A clean build will show whether any use of the old name remains.